In the Find window, pressing Enter while a search is still running freezes the window: the whole search runs again on the spot before anything opens. Typing fast also wastes effort, because intermediate queries keep being searched. Enter should never block. It should open the first hit for exactly what was typed, as soon as that answer arrives, unless the user has typed on or moved to another window. The words being searched for should also stand out in the line column, so it is clear why each row matched.

Today searches run on a QThreadPool capped at one thread. search() keeps m_searching and m_searchAgain so that keys typed during a search are folded into one follow-up search. Each answer comes back in a queued lambda that captures the query and the results. The Enter path sidesteps all of this. showCurrentResults() checks resultsCurrent(), which is the shown query matching the text and nothing in flight. If that fails, it calls m_index.find synchronously on the GUI thread and then opens row 0. That synchronous call is the freeze, and it can duplicate the search the pool is already running. openResult also builds its words from txtFind->text() and passes a reference into m_hits. The text may have moved on since the list was drawn, and m_hits may be replaced while the open runs events.

I want "latest question wins" without the bookkeeping. So I'll replace the pool with one long-lived std::thread and a single-slot mailbox guarded by a mutex and a condition variable. search() overwrites the pending Question, so only the last one is searched. The worker stores its Answer under the same mutex and only posts a wake-up to a takeAnswer slot. I considered keeping the pool and just deferring Enter, but the pool still needs the m_searching/m_searchAgain dance, and find cannot be cancelled anyway. A mailbox that drops stale questions is the simplest fit.

Enter becomes openFirstResult(). If the results are current, it opens row 0. Otherwise it sets m_openWhenAnswered, and showResults opens once the answer for the current text arrives. Any textChanged clears the flag, so typing after Enter cancels the open. Before opening, I check that the window is visible and that the application's active window is either this one or none. If the user went to the main window and is in a command or a box, a late open would be wrong. resultsCurrent() now compares m_shown with m_asked as well as the text. Presumably showResults records the asked number it displays, which still needs a look alongside its handling of stale answers. An empty query drops any pending question and shows nothing directly. The ++m_asked there should make an answer still in flight look stale.

Shutdown matters. The destructor sets m_stopping, clears the question, notifies, and joins. The worker rechecks m_stopping after find, so it posts nothing if closing began before that check. The join can wait out one running find, which I accept. m_index.find was already called off the GUI thread by the pool, so its thread use doesn't change. openResult will copy the hit and take its words from m_shownQuery, so it opens what the list showed.

For highlighting, column 3 gets a delegate. Each item stores the length of its "N: " prefix under a text-start role, and the delegate receives the query's words in showResults. The header needs the new members, the slot, and <optional>. On the main window side, openFound should copy the hit, and the caret should land on the first word in the indexed line, falling back to the first line holding one.

Tests should pin down several things. Enter pressed during a search opens the final text's first hit exactly once. Typing after Enter prevents the open, and so does focus on another program window. Closing the window with a search in flight neither hangs for long nor crashes. Intermediate queries are skipped. The highlight offsets respect the line-number prefix.